The same name lists are spelled out separately in several places: node kinds ("inlet", "junction", "outfall"), pipe shapes ("circular", "box", "elliptical", "arch") and inlet types, along with a duplicated feet-per-metre constant. If one copy changes and another doesn't, the findings check, the JSON record writer, the project round-trip and the inlet parser can quietly disagree about which texts are valid. Each list should be defined once and shared.

In the findings stage, find_texts keeps its own local constexpr arrays of the node kinds and the shapes. It uses them to warn "unknown-kind" and "unknown-shape" when the project text is not an exact match. The same lists appear elsewhere. kShapeNames sits in the catalogue header. shape_name and node_kind_name have their own array and switch. project_of builds the kind with a chained ternary. The inlet pass and inlet_type_from_text each hold a kTypeNames. A capitalised or new word would be accepted by one place and flagged by another. I'm putting the node kinds, shapes and inlet types into one shared header as std::array<std::string_view> in enum order, so that indexing by the enum value gives the name. The catalogue keeps kShapeNames visible through a using-declaration. I'm not adding a map or a from-text helper for every list. Plain arrays indexed by enum work everywhere, including shape.index() for the PipeShape variant.

The edge to watch is ordering. Each array must match its enum or variant order exactly. One thing changes in node_kind_name: the switch used to fall back to "inlet" for an out-of-range value, and it will now index directly. The .data() call is only valid as a C string because these views point at literals. In find_texts, comparing std::string against string_view through std::find still works. A test should pin the round-trip for every enum value: name to text, text back to the value. It should also check that the findings still report "unknown-kind" and "unknown-shape" for a capitalised word.